Texts that cannot appear on the canvas are still drawn. A text drawing operation is skipped only when it starts to the right of or below the visible area, never when it lies far to the left or above. Labels are never skipped at all. With many off-screen texts, for example after scrolling or zooming, this wastes paint time. Texts that cannot reach the visible area should be skipped in both places, and everything visible should render as before.

In `drawOperations`, a Text op converts its corner with `bounded(toPixels(...))` and breaks out only if `at.x() >= area.width()` or `at.y() >= area.height()`. That works because text runs right and down from its top-left corner. A corner far to the left or above still goes through `drawText`, even though no glyph can land in the area. In `paintObjects`, every visible Label is drawn with no position check at all. The fix is to add the missing left and top bounds. Those need a margin, because a text whose corner sits slightly left of or above the area can still extend into view. I'll assume no text is wider or taller than 4000 pixels, and cull when x or y falls below −4000. Measuring each string's bounds would be exact, but it costs font metrics for every text on every paint, which defeats the purpose. A fixed margin keeps the check cheap.

One helper shared by the op path and the label path keeps the two rules from drifting apart. The label loop then computes the bounded point once and reuses it for drawing. Since `bounded` clamps to ±1e7, huge coordinates still compare correctly. I still need to confirm that `area` is available inside `paintObjects`, and pass it in if it isn't. Tests should check four cases for both ops and labels: a text whose corner is slightly negative is still drawn, one below −4000 on either axis is skipped, one at exactly the area width or height is skipped, and an on-screen text is unaffected.